When results are exported step by step, each step's records are read only at the moment they are needed. On files that are not yet in the system's cache, every step therefore waits on the disk. The export should ask the system ahead of time for the records of the coming steps, so that the disk and the processing overlap and large result files export faster. Files that are already cached should not get slower, and a system that cannot prefetch should behave as it does today.

Today `readRun` works out where a run of the step sits. It then either finds that run in the mapped window through `viewRun` or reads it into the buffer. Nothing tells the system what the following steps will want, so every step on a cold file pays full disk latency. The fix is to hook prefetching into the read plan itself. Each plan already knows its runs (`offsetInStep` and `length`) and the size of one step (`itemsPerStep * recordLength`). From that, a read-ahead state can be built once per plan, covering every step up to the last one. I hook it into `readRun` only when `runIndex == 0`, so it fires once per step and not once per run. I would rather do this than prefetch inside `mapView` or `readAt`, because only the plan knows the step layout and where the steps end.

The helper `prefetchAhead` has to be cheap and must never fail. It asks `dueForPrefetch` whether it is time, reads `fileSize`, and returns without doing anything if that gives a negative value. It clamps the ranges to the file through `rangesToPrefetch`, and it skips the call when the list is empty. `makeContext` has to pass `lastStep` along and call `startReadAhead` only for plans that have items, because an empty plan has no runs to prefetch. A test should check that the ranges are in ascending order and stay inside the file, that they stop at `lastStep`, and that a short file or an unknown size leaves reading exactly as it was.